When a step of a solving video fails partway, for example when the box it works on has no columns, the video's timer keeps running and the same error can come back on every tick. The player gets buried in repeated messages. A faulty step should end the video cleanly: exactly one error message, with the timer stopped. Other faulty scripts already end cleanly, and this case should behave the same way. The video tests should pin this down, and the small test helpers and the wait-for-click checks around it could be tidier.

The video tests drive playback with `crank`, which ticks the game while `Timer1` is enabled, up to a limit, and returns the tick count. I want the helper to be just "run until it stops or 20000 ticks pass", so it takes no limit and returns nothing. I still need to check that no caller relies on the count or passes its own limit. In the glide test, the check that a waiting video ignores `ComBT(0)` and `LabTip` is a loop over a cast array, and it asserts the 80 interval after the resume. It reads more plainly as two clicks followed by one "still waiting" check, then a tile click, then the spoken line. The other resumers are still covered by the loop that follows.

The real issue is a step that throws or reports an error while the timer is still enabled. If the error is shown first, the message can probably let events run, and then the next tick re-enters the same failing step and shows the message again, as many times as ticks are allowed. The fix belongs where the video's tick handles a failed step: disable the timer first, then show the error. Showing the message and then stopping would still leave a window for re-entry. Silently swallowing the failure would hide a broken script from the player.

The test builds a script of a few moves and an end marker, starts it, sets `BoxColumns` to 0 so the pointer arithmetic in `SetMouse` fails (probably a division by zero in `idiv`/`imod`), and ticks 50 times. It should pin down exactly one message in `sys.messages` and `Timer1` disabled. It sits with the existing faulty-script cases, such as the missing one that ends with no state and no message, so all the ways a script can go wrong are in one test.